Today the speech step cannot tell how long each slide speaks, because the text handed to it from a presentation runs all slides together. The conversion run should keep where one slide's text ends and the next begins, through extraction and chunking, so per-slide timing can be measured.

Right now the chunking header promises that chunk files hold exactly the cleaned line bytes. The cutter counts every character, and the text reaches it as one stream with nothing between slides. ExtractPresentationText writes only the joined text, so slide boundaries are lost before cutting. I want one marker character between slides that slide text can never contain. Form feed fits, since XML cannot carry it. I'll declare it here as kSlideBreak, because the cutter, the extractor and the speech worker all need to agree on it. The alternative is a side file of slide offsets, but chunk offsets would shift with cutting, so an in-band marker is simpler.

In CutTextFile the marker must pass through as it is. It must not be counted toward the character limit, and the text on each side of it is cleaned separately so cleaning never eats or replaces it. The extraction side writes the marker between slides and not after the last one. The speech worker then splits each chunk on the marker. Tests should check that a marker survives cutting in both encodings, that it leaves the character count unchanged, and how a marker at a chunk's edge is handled.